The show/hide-all-sprites command walks every used render item, 3D-object items included, and looks each one back to its sprite. It should go through the sprites themselves. The visible result stays the same: only layer-0 sprites with an image are shown or hidden.

Today ShowAllSprites calls ForEachUsed on gRenderItems. For each slot it asks SpriteOf for the owning sprite and drops the item when there is no sprite, the layer is not 0, or imageSlot is -1. So the loop's subject is the render item, and the reverse lookup decides what counts as a sprite. Items that belong to 3D objects get visited only to be thrown away. I would rather drive the loop from the sprite records with ForEachSprite, read layer and imageSlot straight from gSpriteRecords, and reach the item through sprite.itemSlot. That also matches the comment, which talks about sprites and leaves object items to the object commands.

The edge case is the item lookup. I cast itemSlot to uint32_t, so a sprite that passes the filters must always own a live render item. I still need to check that every sprite with an image has a valid itemSlot. The visibility rule stays as it is: an item changes only when its value is 1 - visible. A test should cover several cases. Layer-0 sprites with images toggle both ways. Sprites on other layers and sprites without an image keep their state. 3D-object items are left untouched.